In network games a joiner's clock drifts against the host's. A joiner that runs ahead keeps stalling on inputs it lacks, and one that falls behind keeps adding lag. Joiners should settle into the host's pace on their own, without hurting fixed-step runs.

Today NetworkGameFrame adds the real frames that have elapsed (or one frame under fixed step) to networkOwed, capped at kMostOwedFrames. It then plays whole frames while enough is owed. Nothing in it reacts to how far this machine sits from the host. The session, which is being reworked so each side reports how early the other's inputs arrive, can now tell a joiner by how many frames to shift. I want to consume that with session->TakePaceShift() once per call, before playing. When the shift is positive the joiner is ahead. It keeps at most one owed frame and then subtracts the shift, so networkOwed can go negative and the joiner sits out frames. When the shift is negative it is behind, and it adds the frames it owes, still capped at kMostOwedFrames.

I do this here rather than by slowing the frame loop itself, because owed frames are already the one place that pacing lives. A fixed-step run takes one frame per call by design, so it ignores the shift. I also reword the Flush comment, since only inputs go out now. A test should check that a positive shift leaves owed at or below one minus the shift, and that a negative shift never exceeds the cap.